When qv7ctl's standard output or error goes somewhere that fails, such as a full device, a descriptor of a deleted file or an append redirection in a user's script, the tool can report success even though the output was lost. Scripts need the exit status to show a failed write, on every path including help, version and usage errors. The tests should also exercise the redirections that a real shell makes, not only direct process starts.

The test helper runQv7ctl starts qv7ctl directly through QProcess in a working folder, with an optional child modifier. It then waits up to 60000 ms, kills on timeout and collects stdout and stderr. Every early return in main hands back a bare code, so buffered output that fails to flush at exit is probably never checked. On the program side I am routing each return in main through closeOutputs, including the usage, help and version exits and the final code after a signal. To test that, I need qv7ctl run with redirections a shell makes, such as ">>", "> /dev/full" or a descriptor opened on a file that is later deleted. Rebuilding those with QProcess APIs would be awkward and would not match what a user's script does.

So I am moving the wait-and-collect tail into a shared finished(QProcess&) helper, keeping its behaviour as it is, and having runQv7ctl call it. A new runShell runs "/bin/sh -c script" in the folder, with the system environment plus Q set to QV7CTL_PATH, so scripts write "$Q" instead of embedding the path. Tests should check that help or version written to /dev/full gives a non-zero status and that an append redirection still works. The exact statuses and messages depend on closeOutputs and still need a look.